When `lanesPerBatch` is left at 0, `VoiceSet` picks 8 lanes only on AVX-512 machines where batching pays for the model, and otherwise runs every voice alone. AVX2-only machines never get batched lanes by default. The default should fill one vector on whatever SIMD the processor has, and the constructor's documentation should say so.

Today the 0 default for `lanesPerBatch` has two conditions for picking 8: the processor has AVX-512, and batches "pay for the model". If either fails, it falls back to 1. AVX2 hardware therefore never gets 4 lanes unless the caller asks for them, even though 4 is an accepted value that fills an AVX2 vector. The new rule is simpler: 8 on AVX-512, 4 on AVX2, otherwise 1. I drop the per-model profitability condition so the default depends only on the processor. The alternative would be to keep the profitability check and add an AVX2 branch, but that keeps the choice hard to predict. I'm assuming batching now pays off across the board; the heuristic's code still needs checking to confirm that.

The header comment has to describe the new behavior. The selection logic in the implementation file changes to match it, and the AVX2 detection there needs a look. Tests should pin down that 0 resolves to 8, 4, or 1 depending on the detected features. They should also check that explicit values of 1, 4, and 8 are honored unchanged, and that a `voiceCount` that doesn't divide evenly by the lane count still works.